Saving results to a FIFO or device path does not work today. The save always goes through a temporary file and a rename, so a named pipe would be swapped out for a regular file. Writing to a pipe or device should behave like a plain write: the data reaches whatever is reading, and the special file stays in place.

At the moment `replace_file` resolves symbolic links and reads the target's existing attributes. It then writes a temporary file in the target's folder and renames it over the target. That is right for regular files, but for a FIFO the rename replaces the pipe with a regular file, and the reader never gets the data. So I check with `stat` after `resolve_links`, which means the type is judged at the end of the link chain. Anything that is neither a regular file nor a directory is opened `O_WRONLY` and written directly. Directories and missing targets keep the existing path, so the current "Is a directory" failure and the creation of new files don't change. Opening a FIFO blocks until a reader appears, so I retry the open on EINTR. If the write or the close fails, I report it through `os_failure` like every other failed step.

The header comment on `save_results_to_json` needs a line saying that devices and FIFOs are written directly. The test should make a FIFO and read it on a separate thread while `replace_file` writes. It then checks that the reader got exactly the contents, that the path is still a FIFO, and that the folder holds just one entry, so no temporary file is left behind.